When the document is being edited in place inside a container, dragging a picture file from the file manager onto the embedded frame does nothing. The user has to leave in-place editing and open the file some other way. A dropped local picture file should replace the document's picture and mark the document as modified. A drag that carries no local file should be refused. If the file cannot be read, the current picture should stay as it is and the user should be told why. The user should not get two messages about the same failure.

Today the in-place frame, CInPlaceFrame, hosts the view inside a resize bar and does not accept drops, so any drag over it is ignored. I want it to take the first local file a drag carries and ignore the other URLs, such as web links. Any drag without a local file, including plain text, should be refused at drag-enter so the cursor shows it cannot drop there. I'll put the drop handling in a small event-filter object that registers on the window, instead of overriding the frame's drag handlers. That keeps it reusable and away from the view's own event handling.

On drop I accept the action, but I read the file only after the drop event returns, through a zero-delay single-shot timer. A slow read would otherwise keep the program that started the drag blocked. The read goes through ReadImageFile with the wait cursor showing. The reader may report its own failure through the message sink, so I wrap the sink for the duration of the read to find out whether it spoke. If it did not, and FileOperationCancelled is false, I show IDS_CANNOT_OPEN_PICTURE with the path. That way the user gets exactly one explanation. On success, setPicture replaces the picture, which probably marks the document modified. The test expects that, and I should check it.

The frame constructor has to register the target and connect its signal to the routine that loads the file into the document. The frame's own drop code then stays small.

The test needs three cases. A text-only drag must be rejected at drag-enter. A drag whose first URL is a non-local link followed by a valid bitmap must be accepted, and after the deferred read the picture must be 7 by 4 and the document modified. Because the read is deferred, the check uses QTRY_COMPARE. A file that starts with "BM" but holds no picture must still be accepted as a drop, must leave the width at 7, and must produce a non-empty message through the capture. That last case catches both a failure with no message and an overwritten picture.